Building a cube BDD from a literal array, finding a satisfying path, and listing or printing the literals of a product all misbehave on very long products. Some of this work recurses once per variable and can overflow a thread's default stack. Some of it scans every variable in the manager even when the cube has only a few literals. Each conjunction also adds a literal below a product that is already deep. Deep products and long equation chains should work on a default-size stack, and their cost should depend on the cube's own literals, not on the manager's variable count.

Today Literals_to_bdd starts from Bdd_one and walks all var_count entries from index 0 upward, computing Bdd_and(product, literal) each time. Every new literal therefore sits below the product built so far, so each conjunction probably has to go through the whole existing chain. Bdd_OneSat recurses once per node it visits. Bdd_node_to_literals, and product_text through Bdd_to_literals, fill a full var_count array and then rescan it only to find the few entries that are not 2. With a product of many literals, the recursion depth and the repeated deep conjunctions are the trouble.

My fix is to describe a cube as a short vector of (order index, value) pairs. Extracting a cube, finding a satisfying path and building a product all work on that vector. cube_literals keeps the existing walk and warnings of Bdd_node_to_literals, but it appends pairs instead of writing into an array. Bdd_node_to_literals then only resets the array to 2 and copies the pairs in. product_of conjoins from the last literal up to the first, so each Bdd_and puts one node above a product that already lies below it. I prefer this to keeping the array and reversing the loop, because the vector also lets product_text skip absent variables. first_true_path replaces the recursion with a loop. It takes the then side unless that side is constant false, which means then_node is one_node while link is not 1.

Some edge cases need care. An array with no 0 or 1 entries must still give one. A null or foreign node must keep its warning and leave the cube empty. The walk must end the process on constant true. product_of relies on literals coming in ascending order index, and I believe that holds for both producers. Tests should run a deep product and a long chain of equations on a default-size thread, so on_default_stack belongs in the shared forests header.